Uploading the synchronisation list overwrites whatever the shared file on the server holds. If another computer wrote its marks after this one read the file, those marks are lost. The upload should first take in the file as it stands now. For each feed the newer record should win, and feeds this computer lacks should be kept. Resetting the list is the exception: it should still replace the file as it is. Retries should also stop once the transfer's time limit has run out, rather than each attempt starting its clock afresh.

Today `UploadSyncList` writes `list_` once with `WriteSyncFile` and sends those bytes through `platform::UploadFile`, up to `kAttempts` times. Nothing reads the server first, so two computers sharing the place race each other and the last writer wins. `TryDownload` has the same retry loop. In both, the place comes from `SyncPlaceOf` with no deadline, so every retry can use the full time again. A slow server can therefore keep the user waiting for several times the configured limit.

For the merge, I want the read and the write to be one operation on the server, not a download followed later by an upload. `platform::ReplaceFile` takes a callback that receives the current bytes and returns a `platform::Replacement`. That fits, and it keeps the window between reading and writing as small as the platform allows. Inside the callback, `ReadSyncFile` parses the server's content, `merged_` starts as a copy of `list_`, and `TSyncList::MergeNewer` takes in the server's records. A record only replaces ours when its `modified` is later by more than a second. If the server's file is damaged, the callback refuses with the message "the file on the server is not a synchronisation list" rather than overwriting something it cannot read.

I keep the merged result in a member, `merged_`, rather than writing into `list_` directly. An attempt can fail after the callback has run, and `list_` must not change unless the upload actually lands. Only after success does `list_` take `merged_`, which also lets this computer see what others shared since its last download. `merged_` is cleared either way. A reset is the exception: the point of a reset is to empty the shared list, so merging would bring the old records straight back. `ResetSyncList` therefore sets `resetPending_` before uploading, and `MergeAndUpload` then uses the plain `UploadFile`. The flag is cleared only on a successful upload. If the reset's upload fails, the next upload still replaces the file instead of merging it back, which is what the user asked for.

For the time limit, I add `PlaceForOneTransfer`, which starts the deadline from `SyncTransferLimitMs` on the place once per transfer. I also pull the retry loop into `Attempts`, shared by download and upload. It pauses through `PauseBeforeRetry` as before and stops early once `platform::DeadlinePassed`, or once `lastCause_` equals `platform::DeadlineCause` for the place's total timeout. The second check covers a failure that timed out inside the platform call before the deadline test ran. `TryDownload` becomes a lambda that sets a local `Download` result. Returning true for a damaged file ends the retries, matching the old early return.

Other pieces have to change too. The header needs the new members, the `FileTransfer.h` include and an updated comment on `UploadSyncList`. `TSyncList` needs `MergeNewer`, with the ordering its comment promises: newest first, and on equal dates our records before the others'. A missing server file probably reaches the callback as empty bytes that read as an empty list, as on download, but I should check how `ReplaceFile` reports that case.

Tests should pin down several things:
- A server record newer by more than a second replaces ours, while one within a second does not.
- Feeds we lack are added, and `list_` holds them after a successful upload.
- A failed upload leaves `list_` untouched.
- A damaged server file refuses the upload with that message.
- After a reset the file holds only the empty list, even across a failed first try.
- Retries stop once the deadline cause is reported, for both download and upload.